At the smallest allowed size, the port merge window is too cramped. The old and new data boxes take up fixed vertical space, so the three-way merge text gets squeezed. It should stay readable at minimum size, because that is where people resolve conflicts.

Right now the window's minimum height is `MinimumHeightTwips` = 6000. `txtOldData` and `txtNewData` have a fixed height of four lines: `fontMetrics().height() * 4`, plus twice the frame width, plus 8. Fixed-height boxes never give up space. When the window is shrunk to its minimum, every lost pixel probably comes out of the resizable merge panes, which are the part people actually read.

I could make the data boxes resizable or put them behind a splitter. That adds layout machinery for text that is usually a few lines and scrolls anyway. Instead I'll trim both boxes to three lines and raise the minimum height to 6600 twips, so the panes get room from both sides. The height is computed from the form's `fontMetrics()`, not the fixed-width font set on the boxes. That is worth a look if the two fonts differ much in height.

Alongside this, the port tab moves its Verdict column next to Hack / Mod, and the port-tab tests' column indexes follow that move. A test here should open the merge view at minimum size and check that the data boxes are three lines tall and the merge panes still show text.